When the cut target names an existing folder, runCut does not turn it down before the cut starts, so the user does not get a clear message. It should refuse early with a message naming the path as a folder rather than a file.

runCut already refuses a target that is the source itself, using isSourceItself, before the exact-cut and length checks. Nothing there asks whether the target is a directory. A folder given as the target probably gets through to the point of opening or replacing the output, and fails there with an error that doesn't say what went wrong. I want a plain refusal at the same early point, routed through fail(console, ...) like the source check just above it.

I'll put the test in a small helper, folderInTheWay, which calls stat on the path. It returns a message only when stat succeeds and S_ISDIR is true. A missing path, or any stat failure, gives nothing, so the later checks still handle it. The split path's targetProblem can use the same helper, so the message wording matches in both places. Tests should cover three cases: a directory target is refused with "\"path\" is a folder, not a file"; an ordinary new path still proceeds; and the source-itself check still runs first.